While a blocking copy or transfer job runs from the communication timer, the operator can activate another of the program's windows. The job's window, with its progress bar and Cancel, then drops behind and is hard to reach. It should stay in front, and boxes opened meanwhile should belong to it.

Right now MainDisp::tmrComm_Timer opens a WorkScope that carries only the kind of work. TickWork returns kBlocking when a job is pending, and kTick otherwise. The host therefore knows that work runs, but not which window owns it, so nothing can pull the job's dialog back forward. The form host is gaining an optional job argument on WorkScope, and the read in SetAllRecv already passes its WaitDisp. The timer needs to pass its own job window the same way.

I'll add a small JobWindow helper beside TickWork. It returns nullptr unless the work is blocking. For a blocking tick it returns the SubDisp_Copy form when SendReq is kReqCopy, and SubDisp_TRS otherwise. Here I'm assuming any other pending request is a transfer, so that mapping probably needs checking against the request values. A plain tick passes nullptr, and since WorkScope keeps the outer job when given none, a nested read keeps its own window. The test should pin down that the job window comes back, active, when another program window is activated, and that a box opened then is parented to it.